On the supplier-return loading screen, the "Selecione o arquivo a importar" dialog for picking the NFe map XML opens with no folder of its own. It should start in the program's folder, so users do not have to browse there on every import.

Today EscolheArquivoAbrir builds a QFileDialog over the parent window. It sets ExistingFile mode, the title and the name filter built by kv::FiltroDialogo, and it never sets a directory, so the dialog opens wherever Qt decides. EscolheArquivo, the edit-bound variant, starts at the edit's current file. The open-only variant has no edit to take a folder from, so the caller has to supply one. I am adding an optional `pasta` parameter, defaulting to an empty QString in the header. Existing callers keep their behaviour, and I only call setDirectory when the string is non-empty, because an empty path would not mean "no folder of its own". The header comment has to say this.

TFormDevFornCar's EscolheArquivoMapa then passes kv::PastaPrograma(). A test should reject the dialog and check that its directory().absolutePath() matches the folder it was given and that the filter reads "NFe (*.XML)". It should also check that accepting a selected file still returns that file's full path.